The gate-waiting code in validateCaseSensitivePathAndServe is not laid out the way the project's formatter would lay it out, so a formatting check would flag it. It should be reflowed to match the formatter's output, with no change in behaviour.

Today the `pass` initialiser puts the condition and the `?` on the first line. The call to `options.gate->Enter` with its lambda trails off the `?`, and the empty `std::optional<RebuildGate::Pass>()` alternative is aligned under it. That is not how clang-format breaks a long conditional. It wants the condition on its own line and the `?` and `:` branches indented beneath it. I plan to reformat only, not rewrite. Turning this into an if/else or hoisting the lambda into a named variable would read fine, but it changes structure with no reason. Keeping `pass` const as a single expression is what I want anyway.

Behaviour must not move. `Enter` still gets `options.gateLimit` and the same lambda, which calls `Hold()` on `CurrentConnection()` when there is one. With no gate, `pass` is still an empty optional. The following 503 check reads exactly as before. Elsewhere I am also reordering the includes and reflowing another nested ternary. The only real test here is that the formatter check passes and the existing gate tests still pass unchanged.